The `swirl set` command and the other data-file readers each count input lines their own way, so they can disagree on where the input section ends, for example over CR or a final line without LF. All of them should agree with the input statements. Also, `set` should exit with the ordinary success status after a completed edit.

Today has_results walks calc.input_lines line feeds by hand. It gives up when one is missing, then looks past the last one for anything other than space, tab, CR or LF. The calculator's read_failure, put_field and line_texts each carry a similar scanner, with slightly different rules for CR and for a missing final LF. I am moving all of them onto the shared fixrec::find_record and record_at. Then "line N", and where the line after it begins, has one meaning everywhere, set from the same record logic the input statements use. Here I take the found record's next offset and ask whether anything but blanks follows it. Without a record there are no results.

I need to check how find_record treats a last input line that has no LF. Its next offset is probably the end of the bytes, so the answer stays false, as it is now. The successful path of the set action should return kExitOk instead of kExitDone. Tests should cover these cases: a file that ends right after its inputs, one with only trailing blank lines, one with CRLF endings, and one with result lines. They should also check the exit status of a plain set.